The recording test does more than check recording behaviour. Partway through, it resizes the main window, shows it on screen and saves a screenshot. This makes the test depend on a display and mixes picture capture into a behaviour test. The test should only check recording state.

Right now RecordingTest, in the test that starts recording and checks configuration and information, asserts the status text, the "00:00" duration label and the saved lastVideoFileDir. It then calls window->resize(1280, 760) and window->show(), and after that keepPicture(*window, "main_window_recording") captures the window. This is the only reason the file includes TestPictures.h. Showing a real window in the middle of a behaviour test adds side effects, such as needing a display and possible focus or layout changes, before the next step ("a second start while recording asks nothing"). None of those later assertions depend on the window being visible.

I am dropping those three lines and the TestPictures.h include rather than moving the capture somewhere else in this file. If the picture is still wanted, it probably belongs with whatever other code produces documentation pictures, and that still needs a look. The remaining assertions stay as they are. The test should still pass when the window is never shown, which confirms the recording logic does not rely on visibility.